When the SQLite data folder's disk is nearly full before the backend starts, the server fails to start. This happens when there is too little room to open the database, or room to open it but not to migrate or write. That leaves nothing answering on the port, and /healthz cannot report the problem. The wanted behaviour is that the server still starts on a full disk: /healthz and every call answer 503 until space is freed, and then the database is opened and migrated on its own. A PostgreSQL database that cannot be reached should still stop the start.

Today `openDatabase` builds a `ConnectionPool` and at once runs `Store(*pool).migrate()`. `runServer` wraps all of that in one try block, and any exception prints the reason and returns 1. For SQLite on a full disk the first connection cannot even be opened, since its shared memory needs 32 KiB. Otherwise the migration's first write fails. Either way the process exits, although the health check was written to report exactly this state. There is also a further problem: `connect()` catches every `DatabaseError` and turns it into `Unavailable`, so a full disk cannot be told apart from a database that is down.

I keep PostgreSQL on the eager constructor, so an unreachable server still fails the start. For SQLite I give the pool a lazy constructor that takes the `Engine` and makes no connection until one is asked for. In `connect()` I let `StorageFull` pass through untouched, as `Unavailable` already does. Making the pool lazy for both engines would be simpler, but it would hide a wrong conninfo until the first request, which is why I limit it to SQLite. `Store` becomes a `unique_ptr` created inside the try block. Migration moves out of `openDatabase` into `store->migrateOrWaitForRoom()`. When that throws `StorageFull`, I log it and carry on, so that later calls (probably through the store) finish the migration once there is room. The `Service` and the health lambda now go through the pointer. The `patient` hook on `Connection` probably serves long PostgreSQL migration steps; how the store uses it still needs a look. Because SQLite's pool is lazy, its `StorageFull` can only come from the migration, after `store` exists, so the pointer is never null when it is used.

The recovery test should cover three start-up cases. With 8 KiB left there is too little room to open the database. With 32 KiB there is room to open it only. With 40 KiB it opens but the write-ahead log cannot grow. In each case the server must start, and /healthz and calls must answer 503. After the filler is removed, /healthz must recover at its next probe and calls must succeed.